Several sources have drifted from the project's formatting style. Long lines overrun the width limit, some places have doubled blank lines, and one call is wrapped although it fits on one line. Among these are the name-probe test's case table and its `NameCheck` call sites, plus matching spots in the probe code, the port job runner, the port identifier and the throughput bench. The code should be brought back in line with the formatter so a format check reports nothing. Behaviour must not change: every test case, value and printed message stays as it is.

In the name-probe test, four of the rows of the `cases` table in `WhatEachPortAnswers` run past the line width. Each row packs a label, a family number, a port, three flags, a number and two strings. The two `NameCheck` constructions in `ACheckReportsUntilItIsAbandoned` are also too long, because the lambda starts at the end of a long argument list. None of this is wrong in behaviour. It just disagrees with what the formatter would produce, so any format check flags the file and unrelated edits end up carrying reformatting noise.

I'd rather run the formatter over these files than hand-wrap them. That way the result is exactly what the check expects, and later runs leave it alone. I could wrap the table in formatter-off markers to keep each row on one line, since it reads like a table. But the rows are already ragged, and that would carve out an exception to the style. I'll let the formatter break the rows. Where the formatter wraps a row, the fields stay in order, so each case keeps its meaning. The lambdas move onto their own line and are indented under the open parenthesis. Their bodies stay unchanged.

The same pass touches other files. In NameProbe's `Run`, the `CProductFactory::Create` assignment gets split, and a doubled blank line after the include goes away. In `RunPortJob`, a needlessly wrapped `Create` call is joined back into one line. The `Programmer` condition there is rebalanced across its lines, with the same operands and the same short-circuit order. A double blank line before `Shared::Ask` is dropped. In the bench, one `printf` format literal gets split into more adjacent pieces. I need to be sure these still concatenate to the same text, "…%.1f MB/s, process CPU…", so the printed output and its argument order don't change.

Nothing here should change behaviour, so I'm not adding new tests. The existing name-probe tests should pass with the same cases and the same values. The bench should print the same lines. The real check is that the formatter, run in check mode over these files, reports no further changes.